When I add a record from a find's result view ("Records containing…"), the Add button stays greyed out once the editor closes. The window's activation disables it again after the Add command has re-enabled its buttons. Also, when the editor fails to open from Edit, the hourglass pointer stays on after the error box. Add should stay usable in that find's view, and the pointer should return to normal after a failed open.

Today cmdAdd_Click disables Delete, Add, Edit and Exit, and a scope guard turns them back on when it returns. The editor's closing activates the main window afterwards, though. showViewState then sees a caption starting with "Records containing" and disables Add again. I'll have the guard also set a per-view flag, AddRunInThisView, on NameList. showViewState will skip disabling Add while that flag is set, and lblCategory_Change will clear it. That way a new find, which is a new view, turns Add off again. Simply dropping the rule from showViewState would enable Add in every find, which I don't want.

The artist view switches captions, so ArtistFilter needs to save the flag and restore it on leave, along with Add's enabled state. The test should run a find, Add, activate, and check that all four buttons are on, including after a later Edit and a round trip through the artist view. A second find must leave Add off. For Edit, the catch block should reset the pointer to Default before showing the error box, because the editor that threw never did it. A test can make the editor throw and then check the pointer.